When a track plays to its end, the desktop's now-playing status can briefly show "paused" before the next track starts. On a busy machine, a tick can publish after the audio has stopped but before the track's end is handled. Nobody paused anything, so the desktop should keep seeing "playing" through the change to the next track.

App::publish reports a track as asked for (playing) when it is playing, when it is still loading, or when its player reads on another road. Once the voice reaches the end of the file, isPlaying goes false. The end itself is delivered through the event loop to onFinished. Any publish that comes before that delivery, such as a tick's, therefore reports Paused. I will add endPending on AudioPlayer: the voice has started and has ended, and its serial is neither suppressed nor already delivered. publish will then count that state as asked too. Keying on the voice's own end state, rather than adding a grace timer in App, keeps the answer exact and lets it clear once onFinished runs. Excluding suppressed serials matters so that a deliberately silenced end still publishes honestly. After the next track starts, publish runs again, so nothing stays stale.

The test plays track 1 of two and then busy-waits without running the event loop until isPlaying turns false. It checks that current is still track 1 and that publish reports Playing. It then waits for track 2 to be playing and checks that Playing is still reported.